The About dialog builds its version label from MOSSLEAF_VERSION_MAJOR/MINOR/PATCH preprocessor macros. These come from outside the file, probably from build flags. The version should come from a single project-wide version definition that the build keeps in sync, so the dialog always shows the real release number.

Right now frmAbout::Form_Load formats lblVersion as "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" using the bare macros MOSSLEAF_VERSION_MAJOR, MOSSLEAF_VERSION_MINOR and MOSSLEAF_VERSION_PATCH. Nothing in this file says where they are defined, so they probably rely on compiler definitions. If those are missing or stale, the dialog either fails to build or shows the wrong number. I want the parts to come from a typed, namespaced source that can be included explicitly: a generated header that exposes the three parts as constants in the mossleaf namespace.

In this file I only need to include that header and swap the three arg calls to the new constants. The format string and lblTitle stay as they are. Elsewhere, the header has to exist, probably configured by the build from the project version. I should also check whether the old macros are still used anywhere else, then drop them. A test should open the dialog and check that the label text matches the configured version.